Today the SNMP host test machine registers only the test agent, so nothing covers how the host walks across a second extension agent whose GETNEXT steps misbehave. I want that agent loaded too, so that walks from .1.3.6.1.4.1 show its steps stay inside the host and that a stalled agent gets capped.

Right now SnmpHostMachine::Configure registers a single extension agent. It writes entry "1" under ExtensionAgents pointing at the test agent's key, sets that key's Pathname to libsnmp_test_agent.so, and sets the Rows dword. The stepping agent library exists alongside it, but the host never loads it. So a walk from .1.3.6.1.4.1 can only ever see the test agent's view, and no test can watch how the host guards or caps a neighbouring agent's steps.

I add a second ExtensionAgents entry, "2", pointing at a SnmpSteppingAgent CurrentVersion key, with a Pathname for libsnmp_stepping_agent.so. I follow the pattern the test agent uses and leave the communities and agent address as they are. Two things follow from this. The existing bulk walk from .1.3.6.1.4.1 now has to start at .1.3.6.1.4.1.99999, or it would pick up the stepping agent's object. And the class comment should say that both agents get configured. A new test should walk from .1.3.6.1.4.1 with snmpwalk v1 and v2c and with snmpbulkwalk v2c. It expects the stepping agent's object .1.3.6.1.4.1.99998.1.1.1.1 = INTEGER: 11, followed by the test table. A GETNEXT at 99998.1.2 should land on the first object of kView.